The assessment window can only evaluate every record it has, with no way to limit the evaluation to a chosen stretch of time. Users need to pick a period, starting from a given date and time, so the count, span and verdict cover only that part. The window has to make room for this choice without squeezing the results table.

The TFAssess constructor puts a left-hand layout (stretch 0) and TableResults (stretch 1) side by side in a horizontal layout, then resizes the window to 1000×640. In the table, column 0 is interactive at 260 pixels and the last section stretches. The period choice probably adds a checkbox and date-time editors to the left layout. Those widen and lengthen that column, and since the left side does not stretch, the table would lose the width and height.

I could leave the sizes alone and let the layout sort it out, but then the results table is the part that gets squeezed. So I am enlarging the initial window to 1040×660 and trimming column 0 to 250, so the stretched last column keeps reasonable room. The filtering logic lives elsewhere. The test should check one case: with the period enabled and the start set to 10:10 UTC on 7 April 2009, the assessment counts 4 records spanning 55 minutes, where the full data gives 6 records over 65 minutes.